Dialogs such as the lot header editor currently open without any shared entry gate that governs data entry. Every dialog should receive that gate from whoever opens it, so entry handling is consistent across dialogs, and the dialog-fitting tests should keep building and passing.

Right now the fitting test builds TModDati from the LotHeaderModel alone. The TitleOnlyDialog test fake takes only its view and a parent widget. I am changing the dialogs so their constructor also takes an EntryGate&, which makes this test file stop compiling until it supplies one. The least invasive fix is to pass the shared test gate from the view_tests helpers, view_tests::TestGate(), instead of building a separate gate in each test. That keeps every test wired to the same gate that the other dialog tests use.

TitleOnlyDialog never touches the gate. It still has to accept an EntryGate& between the view and the parent, probably because it is created through the same dialog-factory signature as the real dialogs. I will leave the parameter unnamed so it reads as deliberately unused. Nothing about field fitting should depend on the gate. The test should keep pinning the current behaviour: each lot header field shows its longest text whole.